The benchmark and the load fuzzer each keep their own private row target that takes every row and stores none: CountingTarget in the benchmark, NoTarget in the fuzzer. The two copies differ slightly and can drift further apart. One shared target for measuring or exercising reading and decoding alone is wanted, so that both tools drive the load the same way.

In the benchmark, CountingTarget accepts every row and adds its field count to a counter. It is the sink for the all-cores decode timing, where runLoad is handed the plan, no items, the page and the file. The fuzz harness has its own NoTarget. It keeps no count, and its insert returns false for an empty row, which makes it a little stricter than the benchmark's copy. I want one definition in the load library, a header-only DiscardingTarget. It takes every row, counts the fields it has been handed, and implements begin, largestValue, commit, rollback and name as no-ops or fixed values, just as both copies do now. I choose the counting, always-accepting version because a target that accepts everything fits both uses.

Once it exists, the benchmark swaps its local class for the shared one and keeps its variable name. The fuzzer includes the new header in place of RowTarget.h and drops NoTarget. The fuzzer no longer rejects empty rows, so that is a small change in what it exercises. I should look at whether any fuzz expectation depended on it. The test that matters is that both still build and run: the benchmark still prints its decode rates, and the fuzzer still tolerates Error.